The test helper that writes a small model (gen.dat and pos.dat) from a fixed pseudo-random generator no longer fits the counting code. The counting and writing functions now take the count tables as whole structures instead of separate arrays. The helper still declares its own private struct of loose count arrays plus fixed 4000-entry sequence and register buffers, then passes the pieces one by one. It needs to be brought in line so the tests build again. It must still produce exactly the same deterministic model on every host, so expected outputs stay valid.

Today write_test_model keeps a local Counts struct holding every GenFreq-like and PosFreq-like array side by side, plus int8_t seq[4000] and reg[4000], all zeroed through make_unique. It fills background counts with add_genseq(&c->gt, c->gf, c->gtp, c->gfp, ...) and coil counts with add_seq2(c->pf, c->pt, c->pfp, c->ptp, ...). It then writes the tables with writegenfreq and writeposfreq, which take the same loose arrays. The counting code elsewhere now takes a GenFreq or PosFreq by reference: add_genseq(t, seq, len), add_seq2(t, reg, seq, len, bias). The program's own GenTables and PosTables mirrors are gone. So the helper no longer matches those signatures, and probably writegenfreq and writeposfreq changed the same way.

I'll allocate one GenFreq and one PosFreq on the heap, since the pos pair table is large. I'll pass them by dereference and use std::vector<int8_t> for seq and reg, handing .data() to the counters. One thing I must check is that make_unique still value-initialises them to zero. The old comment relied on that, and the counts must start from zero. Keeping the two tables as separate objects is better than wrapping them in a new local struct, which would just be the old mirror again. The FILE handles need new names, gf and pp. The name g now belongs to the GenFreq, and pf to the PosFreq.

Determinism is the main edge case. The LCG seed 12345, the order of below() calls, and the 4000-residue background must all stay exactly as they are. The coil loop also has to keep writing into the front of the same buffers. len is at most 50, so the 4000-entry vectors are always large enough. The weight passed to add_seq2 stays 1.

The test that matters is that the written gen.dat and pos.dat, and every expected output that depends on them, come out byte-for-byte the same as before. Any difference in table layout between the old loose arrays and the new structures would show up there.